The engine plugin's detector keeps its own private list of which executable means which Vorlenk game, along with each game's id and title. The engine code has its own notion of which game is present, so the two can drift apart and disagree about what a folder holds. Detection should use the engine's own identification, so the launcher and the engine always agree on the game id and title.

Today `detect` in the Gorvath engine plugin walks a local `kKnownGames` table in order. It matches "vrlenk.exe" to vorlenk1 and "vk_cd.exe" to vorlenk2, so a folder holding both executables counts as the first game. When nothing matches it sets `game_id` to "unknown". On a match it sets the title and a confidence of 100. Otherwise it falls back to a heuristic that checks for quest files. That table duplicates knowledge the engine's data layer owns. I am replacing it with a call to `vrlenk::DetectGame(names)` from the engine's game_profile header and taking the id from `vrlenk::GameIdFromNumber(profile.number)`. A profile number of 0 means "not recognised" and sends detection to the heuristic branch. I keep the table's removal complete rather than keeping it as a cross-check, because two sources of truth is exactly the problem.

Some things still need a look. `GameIdFromNumber(0)` should probably still yield "unknown", and it may need to stay "vorlenk1"/"vorlenk2" for the known games, because other code keys on those ids, for example the tile art in the launcher's library view and cover lookups. I also need to confirm that `DetectGame` accepts the lowered name set and preserves the both-executables precedence. Tests should pin down both game ids, both titles, the confidence of 100, the folder with both executables, and the unknown fallback.